When Generate is refused or a salary run stops, the message box appears while the mouse pointer is still the hourglass. This happens for "Please Select the Employee." and for the run's own refusals, such as a period already generated. The clerk sees a busy pointer over a dialog that is waiting for them. Every message Generate shows should come with the normal pointer. Also, when Delete fails and nothing is deleted, the progress bar and percentage should return to empty before the message, as they do after a refused Generate, so the screen does not suggest partial work.

Today CmGenerate_Click creates a platform::Hourglass right after the period checks and keeps it for the rest of the function. The employee-code refusal calls platform::refuse while that hourglass is alive. runGeneration is also called inside its lifetime, and runGeneration shows platform::inform(outcome.message) on a non-completed outcome and otherwise calls nameUnpaidEmployees. So every prompt Generate can raise after the period checks is shown under the busy cursor. The cause is simply the scope of the hourglass: it covers user-facing messages, not only the work.

The fix I want is to narrow that scope. The refusal for a typed code with no looked-up name moves ahead of the hourglass entirely. The run itself goes in a block of its own, and the hourglass lives only in that block. To show the outcome after the block, runGeneration can no longer inform the user itself; it has to return the salary::RunOutcome and leave the reaction to the caller. I could instead have runGeneration end the hourglass early, but Hourglass is an RAII object owned by the caller, so returning the outcome is cleaner. It also keeps the RunGuard and ProgramBusy inside runGeneration, where they already wrap only the run. The caller then informs on a non-Completed status, or calls nameUnpaidEmployees on success, with the normal pointer.

Building the salary::RunRequest also moves out into a const runRequest(). CmGenerate_Click needs the request twice: to pick the rule set by request.compCode instead of reading session() again, and to pass it to nameUnpaidEmployees after the block. Taking it once keeps the existing promise that the period is read a single time and that changing the pickers during the run changes nothing. That comment moves with the function. The header needs a forward declaration of salary::RunOutcome and the new signatures.

Edge cases I need to keep: an unchecked ChSalarySlip still returns with nothing shown. If ruleSetFor yields no rule set, the outcome stays empty and we return silently, as before. Generate's m_progress.clear() at the start stays, so a refused run leaves the bar at zero. Delete has no matching clear, so when RunDeletion reports not completed I clear m_progress before platform::inform. After a failed deletion the bar and LbPercentage then read as empty, like after a refused Generate. A completed deletion keeps its path as is.

Tests should pin down that the prompt recorded for "Please Select the Employee." was shown without the hourglass. The same should hold for the information shown when the run is refused with salary::kPeriodAlreadyGenerated. In both cases the override cursor should be null afterwards and the bar should be at 0 with "0%". For Delete, a failing deletion should leave the bar cleared when its message appears. It would also be worth a case where another workstation holds the period, probably in a separate process, to check that both buttons report the refusal with a normal pointer.